The start checks cover desktop entries, systemd units, cron lines and PATH links, but not shell wrapper scripts. A wrapper that runs a launcher copy without first changing into its application directory goes unreported, though it runs the copy wherever the caller happens to be. Neither desktop entries, units, cron lines nor wrappers are checked when they start a copy under a name that has no ini file, which silently drops every VM argument from the application's ini. Both should be reported as errors, each with a concrete fix.

The kind table today lists, in order, the start-related kinds: desktop entries, units, cron, the launcher exit status, PATH links, and starts from another application. Each entry gives an id, a hyphenated name, a severity, a description, a suggested fix, a flag and an example. PATH links already have a check for an invocation name without its ini file. That logic is tied to the link case, though. A unit or cron line that starts the copy through something like exec -a under another name loses the ini just as completely. I am adding two kinds. The first is wrapper-outside-directory, placed after cron-outside-directory. Its fix text matches the line the rules produce: cd APPDIR && exec ./run "$@". The second is start-name-without-ini, placed after path-link-without-ini. Its fix is to start the copy by its own name, or to symlink run.ini to NAME.ini. Both are errors with the flag set to false, like their neighbours.

The KindId enum must take the new ids in the same positions, because the table is indexed in KindId order. The rules need a ShellWrapper start kind. They also need a shell reader that copes with scripts, so it has to handle comments, "$@", redirections, env -C and subshells. I give the new check the condition !PathLink && inAppDir && !iniPresent && copyIniPresent, so it does not double-report what path-link-without-ini already covers. Tests should cover wrapper script parsing, including a subshell's cd ending with the subshell, and a unit or cron that starts the copy under a name without an ini.